The INRA feed-form source still labels its two dialogs with the old all-caps identifiers YM_YAZ_INR_YENI_DDLG and YM_YAZ_INR_DDLG. The UI classes now carry descriptive English names, so these section comments should match them. Readers can then link each form section to the dialog it drives.

The feed-form implementation file splits into sections by banner comments. Each banner names the dialog its form backs: one section holds InraNewFeedForm and the other holds InraExistingFeedForm. The dialog classes are being renamed across the project. makeForm in the factory now pairs InraNewFeedForm with InraNewFeedWriteDialog and InraExistingFeedForm with InraFeedWriteDialog. The header comments and system tests also move to the new names. Left alone, these two banners would name types that no longer exist. That is confusing when you search for a dialog.

I'll change only the banner text and leave the form code as it is. The constants kYM_YAZ_INR_YENI_DDLG and kYM_YAZ_INR_DDLG passed to the InraFeedForm constructor keep their names. They probably key form metadata, so renaming them is a separate question that needs a look elsewhere first. Nothing here changes behaviour. A clean build and the existing Inra system test, which casts to the renamed dialogs, are the checks that matter.